The modbus-poll command accepts out-of-range line settings without complaint. It checks cycles, slave address, function and channel count, but a baud, parity or stop-bits index outside the known choices still gets through. The command should reject these values up front with a usage message that states the allowed ranges, so a typo fails clearly and does not produce a confusing poll on a misconfigured line.

ParsePollArguments currently validates options.cycles (from 1), settings.slaveAddress (1 to 247), settings.function (3 or 4) and the channel count (0, 64 or 100). It never looks at settings.baudIndex, settings.parityIndex or settings.stopBitsIndex, so any integer the parser accepts for them goes into the poll. I want the same guard for these three. The upper bound for the baud index should not be a second hard-coded number. I'll take it from BaudRateList() in link/line_settings.h, so the check stays in step with the list the configuration range rules use. Parity is limited to 0 to 2 and stop bits to 0 or 1. The condition is getting long, so a small within(value, lowest, highest) lambda keeps it readable, and the address check can use it too.

The usage text has to name the new ranges. Because the baud maximum is computed, the message gets built with std::to_string, which means including <string>. I'll keep the existing wording for the older options. Tests should check that index 0 and the last baud index are accepted and that one past the end is rejected. They should also cover parity 3, stop bits 2, and a negative value for each of the three indices.